The main view's unit tests are heavier than what they check. They build a recording transport, a shared fixture that installs an error catcher, and a test that shows a real widget, spins the Qt event loop twice and pushes synthetic mouse events through it. They also repeat the same init failure message for several resource ids. I want a leaner suite that runs without a shown widget and without a transport. It should still cover the essentials: each init step reports its failure, a disabled button draws its disabled look and ignores the pen, and a null time text leaves the text lock free.

Today a `MainViewTest` fixture owns a `SyntheticSkin`, an error list and a `RecordingTransport`. It routes `diag::SetErrorPresenter` into that list in SetUp and clears it in TearDown. `InitialisedView` derives from it, and the widget test builds a `RecordingWidget` over `SkinViewWidget`. That last test counts on queued repaint requests landing after exactly two `processEvents` calls and on mouse events mapping to pen signals. It checks real things, but it depends on event-loop timing and a visible window. The transport exists only so one assertion can see that `AttachLevelMeter` received `view.Meter`.

I am folding the init test into a plain `TEST`. It owns its skin and error list and installs a presenter that captures the list by reference. Since the views are built with a null transport, the transport stub and the meter-attach check go. I still need to confirm that `MainView` accepts a null transport everywhere `Init` and the drawing calls reach it, probably only for attaching the meter. The failure table shrinks to one resource id per step: 104 for the compatible DC, 162 for buttons, 157 for sliders and 163 for the audio monitor. The other ids only repeated messages that are already covered. Each case still expects the message prefix and the "No such file or directory" detail.

The asserts become expectations in that test, so one bad case does not hide the rest. The size check is followed by a `continue` when the list is empty, so `errors[0]` is never read out of range. With no ASSERT left, the presenter reset placed at the end of the test always runs. That matters now that no TearDown does it.

`InitialisedView` now derives from `::testing::Test` directly and no longer installs a presenter. Its `SyntheticSkin` member must be declared before `view`, because members are built in declaration order. In the old layout the base class gave that ordering for free. If `Init` fails there, the error goes to whatever presenter is current, but `ASSERT_TRUE(view.Init())` in SetUp still stops the test.

The separate disabled-button test checked face changes while disabled and `LoadButtonFaces` on the record button. I am reducing that to its core and appending it to the push-button test on the play button. After `EnableButton(kPlayButton, false)`, the play rectangle must match the solid disabled image (121), and a pen down inside it must not be handled. The test name grows to say that. The null-text lock check moves out of the widget test into the text-and-icons test. There, `ShowTime(nullptr)` is followed by another thread that must be able to `TryEnter` and `Leave` `TextLock`. A second thread is needed so that a lock the main thread still holds is detected, assuming the lock is thread-owned or non-recursive.

With the widget test gone, the Qt application, paint event, region and string includes go too, along with the widget and transport headers. The other test files are being trimmed the same way, so this fits that direction. What the remaining tests must pin down is clear. A bare skin snapshot of 240 by 269 matches the skin, and the meter is disabled after a clean init. Each failed step yields exactly one correctly prefixed error. A disabled button both looks disabled and ignores the pen. A null text never leaves the lock held.